The main-frame test's pipe-fed keyboard is a wrapper around a separate FakeKeyboard. It holds a reference to the fixture's keyboard and hand-forwards Refresh and GetAsyncKeyState to it. The test then has to press keys on one object and send key events through another, which is easy to get wrong. Every new KeyStateSource method would also need another forwarding line. The pipe keyboard should simply be a fake keyboard that the test drives directly, with pipe-based rest signalling added on top.

Today PipeKeyboard derives from KeyStateSource and keeps a FakeKeyboard& keys. It delegates Refresh and GetAsyncKeyState to that reference and adds only the pipe parts: RestWakeDescriptor returns the read end, KeysAtRest drains it, and KeyEvent writes a byte. The fixture builds it from the shared keyboard, and the timer test calls keyboard.Press('A') followed by pipeKeyboard.KeyEvent(). So two objects stand for one physical keyboard. The forwarding is also selective. Any KeyStateSource method that PipeKeyboard does not override falls back to the base, not to the FakeKeyboard, which could quietly diverge.

I want PipeKeyboard to inherit from FakeKeyboard. It then gets Press, Release, Refresh and GetAsyncKeyState for free, and the reference member and both forwarding overrides go away. That requires dropping final from FakeKeyboard in the fakes file, which is a small cost. Composition with a reference is the pattern already here, but it is exactly what causes the split. The overrides of RestWakeDescriptor and KeysAtRest stay as they are, and the destructor still closes both pipe ends.

The fixture member becomes a default-constructed PipeKeyboard, and the test presses and releases 'A' on pipeKeyboard itself. I should check whether the fixture's plain keyboard is still used elsewhere in this fixture. CMainFrame now reads key state from pipeKeyboard's own fake state, so any test that presses on keyboard while handing pipeKeyboard to the frame would silently stop working. The existing test still pins down the behaviour. The timer sleeps when idle, a key event wakes an immediate tick that sends NoteOn(60, 127), a held key keeps the timer running, and release lets it stop again.